A report sent to the file device replaces any existing file at that name as soon as the job starts. If the job then fails, is cancelled or the process is killed, the earlier file is lost and only a partial one remains. The earlier file should stay intact until a job ends well, and a file that cannot be completed should be reported as a write error.

Today the device's stream opens its QFile with WriteOnly, Truncate and Unbuffered. Because of Truncate, an existing file is emptied the moment StartJob creates the stream. Write also returns a short count instead of failing, so a bad job simply stops partway and leaves a broken file in the target's place. I will route the file device through the atomic-save machinery, using AtomicFile with ExistingFile::Update so symbolic links are followed, and with removeLeftovers so temporaries from killed jobs get cleaned up, since this writer has no other start point where that could happen.

EndJob then commits, and a commit failure raises EWriteError while the earlier file stays. CancelJob discards. Devices and FIFOs such as /dev/null cannot be replaced, so they are written directly. In the header, the comments on StartJob, EndJob and CancelJob need to describe this behaviour. Tests should cover three cases: a cancelled job leaves an existing file byte-for-byte unchanged, a completed job replaces it, and writing to /dev/null still works.